The source formatting is inconsistent. Short functions and constructors are broken across several lines, while some long expressions and trailing comments don't match the project's usual layout. The code should be reformatted to one consistent style so that diffs and reviews stay focused on real changes. Behaviour must not change.

In this file, throwError is a one-statement function that builds an EDatabaseError from sqlite3_extended_errcode and sqlite3_errmsg. It is spread over four lines with its own braces. The Statement move constructor puts its initializer list on a separate line and ends with an empty body on two more lines. The line-width limit easily fits both on one line, so I'll collapse them. The rest of the project probably gets the same treatment: short bodies stay on a single line, long expressions wrap at the width limit, and trailing comments are realigned.

Nothing semantic changes. The move constructor keeps its noexcept and still hands stmt_ over through std::exchange, leaving the source null. throwError keeps the same error code and message. This is purely a layout pass, so I won't restructure anything or touch the logic. The check is that everything still compiles and that the existing tests, including the error-code and move behaviour, pass unchanged.